When a user cancels a whole-device search partway through, everything the search has found so far is thrown away. The outcome is "Cancelled" and nothing is kept, even when partitions or raw file hits have already turned up. On a large or failing disk the user often stops the search once the wanted data has appeared, so losing those results forces them to scan again from the start. A cancelled search should go on with what it found up to that point, just as a complete search does. Only a search that found nothing, or could not run at all, should count as cancelled.

Today IWholeDeviceSearchView::RunSearch returns a bool, and false means the user cancelled. Its contract says found is then left as it was, so SearchWholeDevice has nothing to work with and reports WholeDeviceSearchOutcome::Cancelled with nothing kept. The bool also merges two different cases into one: a search the user stopped partway, which may already hold partitions, and a search that never got going. The caller cannot tell them apart.

I want RunSearch to fill found every time, even after a cancel, and to report how the search ended instead of a bare yes or no. The partitions runner already describes that ending as IntelligentSearchEnd, and the view runs RunIntelligentSearch under its progress dialog, so I return that type directly instead of inventing another enum. That means including IntelligentSearchRunner.h in this header. SearchWholeDevice then treats a cancel that found something like a normal finish. It shows the partitions on the scan page, or builds the ticked ones, or shows raw files, or returns NoFiles. Cancelled stays only for a cancel with nothing found, or a search that could not run, and its comment needs to say so. I will probably need to look at which values IntelligentSearchEnd has, to map "could not run" correctly.

Other work follows from this. The concrete view has to change its RunSearch override. It must still rank and sort the partial list on cancel, because the caller owns found and expects it sorted. Any test fakes of IWholeDeviceSearchView need the new signature. Tests should cover three things. A cancel with partitions found must reach ScanTookOver or FilesShown, not Cancelled. A cancel with an empty list must give Cancelled. A search that could not run must give Cancelled.